The test binary loads a kwhost module once and keeps it in function-local statics, so it is only unloaded during static destruction, after the host's own state may already be gone. This can crash or misbehave at process exit. The module should be torn down after the last test, while the host is still alive.

Right now requireModule keeps the loaded kwhost::Module and a failure string as function-local statics. They are built on first call and destroyed at static destruction. Their order relative to the host's own globals is not something I control, so the module's destructor can run after host state it depends on has been torn down. That risks crashes or leaks at exit, and these may vary between builds.

I'll move both variables into an anonymous namespace at file scope and register a googletest global Environment whose TearDown resets the module. Gtest calls TearDown after all tests finish but before main returns, so the host is still alive then. Just moving the statics to file scope would not fix anything, because static destruction order would still be the problem. Reset in TearDown is harmless if the module never loaded. The failure string stays, so a load failure is still remembered. The environment pointer is kept in a [[maybe_unused]] const so the registration runs at static init without a warning. A good check is a test run that exits cleanly with the module loaded.